Opening a compressed file whose header claims an enormous survey makes the reader allocate both lookup tables at full size before it has read a single table record. The only limit is a fixed cap on the entry count. So a few kilobytes of damaged or hostile header can demand gigabytes of memory, even though the tables actually stored could never fill that space. A reader should refuse such a file with an error instead of allocating first. Allocation should stay proportional to what the file can back, and creating or rewriting a file should behave as it does today.

Today, reading the info block ends in OnCriticalInfoChanged. That calls AllocateLookupTable, which builds the brick and tile geometries from the brick count and level count. It rejects totals above kMaxTableEntries and then assigns zero-filled vectors of those sizes to both tables. Only later does ReadLookupTable read each record and decode into the vectors that are already sized. The cap bounds how large the allocation can get, but nothing ties it to the file. A header claiming a huge brick count under the cap still gets its full allocation, and only afterwards can the decode fail.

My fix is to split geometry from allocation. SetTableGeometry computes bricks_ and tiles_, resets both tables to empty, and keeps the kMaxTableEntries check. AllocateTable does the guarded assign, still catching bad_alloc as OutOfMemory. OnCriticalInfoChanged, which serves new and changed files, calls all three, so writing keeps its current behaviour. I drop the explicit zeroing of stored, because the reset to a fresh LookupTable already does that, probably. I should check that LookupTable's default really zeroes stored. ReadInfo in the other file switches to calling only SetTableGeometry, so a read allocates nothing up front.

ReadTable then takes the entry count it must produce. After it has read the head and the payload, which are already checked against the file, it asks the format layer for tableBytesBound. That is the most bytes this record could decode to, known without decoding. If the bound is below entries * 8, the record cannot be the table the header claims, and I fail with InternalError before allocating. Only then do I allocate and decode. If the decode fails, I clear the entries so a half-filled table is not left behind.

I could have tightened kMaxTableEntries or compared the claim against the file's size. But a constant-fill table legitimately encodes any count in a few bytes. The format's own head is the only place that knows how far a record can expand, and forms that repeat one value as often as the reader asks report INT64_MAX, so they always pass. Two things still need a look: entries * 8 must not overflow, which holds because entries stays under the cap, and every path that reads the tables must go through ReadLookupTable after SetTableGeometry.

A test should pin down that the bound never drops below what the writer's own encoding of any table decodes to. That means covering constant, growing, random, single-far-entry and equal-word tables. A fill should carry its exact count, and any other head should stay within its payload bits. At the file level, a header claiming far more bricks than its tables can hold should be refused inside a tight address-space headroom. That is why the fork-and-rlimit helper moves from the bricked tests into a shared support header where these tests can reuse it.